On Windows, a file opened for reading can only be read front to back, and there is nowhere to put bytes that are too many to hold in memory. The editor now needs two things there, as it does elsewhere. It must read a source file at any offset without disturbing the ongoing sequential read. It also needs a private temporary file that can be appended to and read back by position, and that disappears when it is no longer needed, even if the program ends abruptly. Without both, large inputs cannot be handled on Windows.

Today `Win32InputFile::Read` hands straight to `ReadSome`, which reads from wherever the handle's file pointer happens to be. There is no way to ask for bytes at a given offset, and `Win32FileSystem` has no way to make a temporary file. The shared interface now declares `CanReadAt` and `ReadAt` on `InputFile`, a `ScratchFile` type with `Append`, and a pure virtual `CreateScratch` on `FileSystem`. So the Windows file system has to provide all of them, both to build at all and to match what the POSIX side does with `pread`, `pwrite` and an unlinked `mkostemp` file.

The catch on Windows is that a positioned `ReadFile`, one given an `OVERLAPPED` with an offset, on a handle opened for synchronous use still moves the file pointer. If I left `Read` on the file pointer and added `ReadAt` beside it, any positioned read would silently shift where the next plain read starts. Instead I'll write one helper, `ReadAtOffset`, that fills the `OVERLAPPED` offset fields from a 64-bit offset, caps the request at `MAX_IO_BYTES`, and maps `ERROR_HANDLE_EOF` to 0 so that reading at or past the end gives 0 rather than an error. `Win32InputFile` then keeps its own `position_` and makes `Read` a positioned read at that position, advancing it by what came back. The file pointer no longer matters to either call, and `CanReadAt` can honestly return true. This replaces the `ReadSome` call in `Read` entirely.

For the scratch file, POSIX unlinks the name right after creating it, but Windows does not let an open file lose its name that way. The natural tool is `FILE_FLAG_DELETE_ON_CLOSE`, which asks the system to remove the file once its handle closes, which should also cover the program dying. `CreateScratch` takes the temp folder from `GetTempPathA` and treats a zero result or one longer than `MAX_PATH` as failure. It gets a unique name from `GetTempFileNameA` with prefix "qlt", which itself creates an empty file. It then reopens that name with `CREATE_ALWAYS`, read and write access, no sharing, `FILE_ATTRIBUTE_TEMPORARY` and delete-on-close. If that open fails, the empty file `GetTempFileNameA` left behind would otherwise stay, so I delete it by name before returning null with the error set.

`Win32ScratchFile` mirrors the POSIX one. `ReadAt` uses the same helper, and `Read` keeps a separate `readPosition_`. `Append` always writes at `size_` through an `OVERLAPPED` offset, so a read in between cannot misplace the next write. It loops in chunks capped at `MAX_IO_BYTES` and advances `size_` only by what was really written. A write that reports zero bytes with no system error is reported as `ERROR_DISK_FULL` so the loop cannot spin, which matches the POSIX side using `ENOSPC`. `Size` starts at 0 and reports what has been written.

The fault-injecting wrappers for tests also need to forward `CanReadAt`, `ReadAt` and `CreateScratch`, and to be able to fail scratch creation and writes, but that lives outside this file. I'd also want to check whether other code that reads `Win32InputFile` relied on the handle's file pointer being moved by `Read`. Probably nothing does.

A test should pin the interleaving: read three bytes of "0123456789", read four at offset 5 and get "5678", then a plain read of two must give "34". A read at offset 10 must give 0 and one at offset 8 asking for four must give 2. For the scratch file, bytes appended must come back by position, and no file may remain in the temp folder. The existing test for that redirects the folder through `TMPDIR`, which `GetTempPathA` may not honour in the same way, so its Windows behaviour still needs a look.